The title intro and the line-erasing step in the boring introduction each draw the same four thin-line ends by hand, with the rows and mirroring worked out twice. Any fix to the line geometry has to be made twice and kept in step. The two places should share one definition, and what is drawn on screen should stay exactly the same.

In run_title_intro, each frame draws four short segments. Rows 12 and 142 start at lines.screen_x and run one pixel to the right. Rows 52 and 182 start at 320 - x and run one pixel to the left, so the right-hand lines mirror the left-hand ones. erase_lines repeats the same pattern with a span of 3 and colour 0. The only differences between the two are the span and the colour. I'll move the four calls into a helper in the intro shared code, next to draw_glyph_run, taking the machine, x, the span and the colour. I'll also update the comments in the header and source file to cover it. It takes Machine& and not Demo& because the title intro already holds a pc reference.

The endpoint on the mirrored side has to come out exactly as before. That is 320 - x - length, which gives 319 - x when length is 1 and 317 - x when length is 3. A segment covers length + 1 pixels, and the comment should say so. A test should check that for both spans, the helper draws the same eight endpoints and colours that the two hand-written versions drew.